The server's cap on message size is a fixed 1 GiB constant, so no one can set a smaller limit, and tests cannot exercise the refusal path without sending a gigabyte. We want the limit to be settable per server instance. An over-limit message should still be read to its end, refused with 552 and discarded, and the session should then go on as normal.

Today TSMTPServerThread::ReceiveData checks every unstuffed line against the namespace constant MaxMessageSize. If file.Size() + text.size() + 2 would pass the limit, it sets tooBig and skips the line. So the refusal logic exists, but it can only be reached with a gigabyte of input. I'll rename the constant to DefaultMaxMessageSize and give TSMTPServer a public MaxMessageSize member that starts from it. The thread then reads smtpServer_.MaxMessageSize. A setter or a constructor argument would work too, but the server already exposes plain public members such as MaxConnections, so a field matches the style. I should check that nothing else still uses the old constant name.

The test should pin down several things. It sets the limit to 100 and sends two 60-byte lines plus a ".x" line, which checks that a non-terminating line starting with a dot is handled while the message is being discarded. The bare "." must get back the 552 text. Nothing should be received and no data file should be left behind. A second DATA must get 503, which shows the transaction was reset. The comparison is strict greater-than, so a 98-byte line plus CR LF, exactly 100 bytes, has to pass in full. The temp-folder helper's atexit lambda calls PrivateTempFolder(), which probably reads the static after it has been destroyed at exit. Holding the folder name in a heap string that is never freed avoids that.